The edit scenarios in the test battery are flaky on slow or loaded machines. After restoring state or switching programs, they wait a fixed time and then compare. The host may not have applied the edits it queued by then, so a correct plugin gets reported as wrong. The checks should wait until the host's own queued work has run, however loaded the machine is.

Today pumpMessages just runs the dispatch loop for a fixed number of milliseconds. The edit scenarios call it after setStateInformation with 200, and after the second setCurrentProgram with 50, then compare. JUCE's VST3 host probably hands queued edits over from a 60 Hz timer. On a loaded machine that timer may not have fired within the window, so compare and everyProgramIntact see stale values. Raising the fixed wait would only move the threshold.

What I want is a condition that holds however slow the machine is. JUCE calls due timers in the order they fall due. So if I start my own 60 Hz timer, pump for the minimum time, and keep pumping in small steps until it has ticked at least twice, each host 60 Hz timer should have run too. The counter is atomic for care. I keep plain pumpMessages for the waits where no check follows, such as the random gap. I declare the new helper in the header with that rationale. A test should pin down that restore and program-switch checks pass even under heavy load.